The test support, the demo program and the tick benchmark each have their own code to show the host's main window and make it active, to create a banner source from a URL and QR switch, and to read a source's kept ID. These copies have already drifted apart. One helper for each is wanted, so every caller stages the host the same way.

Today the review tests use a HostWindowInFront class that owns a QMainWindow, shows it, activates it, and waits until QApplication::activeWindow() is non-null. The demo has a local bring_to_front that does not call show itself and waits until that exact window is active. The tick program repeats the show/activate/pump steps inline. The waits differ: "some window active" can pass while a stray dialog holds focus, so the stricter check against the given window is the one to share. I want a host-level bring_to_front taking a QWidget& that calls show, activates, and pumps until that window is active, with the 2000 limit the current copies already use. The same sharing applies to building a source from url and qr_enabled, and to reading kelvara_source_uuid from a source's settings.

In these two review tests that means a plain QMainWindow followed by host::bring_to_front. A separate class that only wraps a window adds nothing once the free function exists. TestSource::update still needs a look: it should send only the url, not the url with the QR switch off, and leave the QR switch as it is. The tests themselves should still check that a candidate in the foreground opens exactly one preview dialog.